The application has no way to open its settings through the command system. Users need a general settings entry in the Options menu. The tool bar's grid button needs a command that opens the settings directly on the grid page. Without these, settings cannot be reached from the menus or the tool bar.

The command table lists each command with its menu, text, shortcut and enable check. Nothing in it reaches the settings today. The main form builds command handlers such as the undo and export commands and binds them before the menus are built. A settings handler created there, with the prompt, language and component-editor options, can bind itself to two new command ids. That keeps the settings consistent with the other command groups and avoids wiring menu actions by hand.

GeneralSettings goes under TMenuId::Options with txCmdGeneralSettings. GridSettings uses TMenuId::None because it is reached from the tool bar, not the menu bar. It reuses txGridMenuSettings, so I need to include the settings texts header. Neither command has a shortcut or an enable check, so both are always available. The new ids also go into the command id enum. A test should check that Options lists General Settings, that GridSettings appears in no menu, and that both ids have table rows.